The installed-options form hard-codes the meter identity query string. Other places that probe the meter probably spell the same query on their own, so the forms can drift apart. The query text should be defined once and shared, so every identity probe sends exactly the same command.

Right now readOptions asks the meter with AskMeterOneLine(QStringLiteral("*IDN?"), 2) and passes the reply to modelIndexIn. If the window is no longer loaded it returns, and if no model matches it takes the failure path. The literal is typed inline here. Other forms and tests that identify the meter probably repeat it, which is fragile. I want one named IdentityQuery in the MeterProbes header, which this file then includes. I will use it in place of the literal and keep the second argument of 2 and the rest of the flow as they are. A shared constant is better than a local one, because a local copy would still let each file disagree.

The test side is moving toward a shared installScriptedDVM helper for installing the scripted meter. A test here should pin down that the command the scripted DVM receives on Read equals the shared query. It should also check that an unknown reply still takes the missing-model branch. Other uses of the literal across the project still need a look.